When `--apply` is given a `--journal` path that cannot be created (for example, in a folder that does not exist), mp3tidy-cli already refuses to rename and says the journal cannot be made. But the end of the run still treats that path as the run's journal, so stderr gets more than that one message. There is no journal, so stderr should hold exactly that one line.

When the journal cannot be opened, the code that makes it sets journal_failed_, returns false, and reports the problem on stderr. The rename is then refused, and stdout shows "fehlgeschlagen … (kein Journal)". At the end of the run, FinishJournal resets renamer_ and then unconditionally calls journal_->RunEnded and journal_->Sync. Whatever follows in it probably also names journal_path_ as the run's journal. So a journal that never existed gets a run-end record, a sync, and probably a second, misleading line.

I could key the early return on journal_failed_, but that flag probably also covers failures after the journal was open. In those cases the journal exists and should still be closed and named, and that needs a check. So I will add a separate journal_made_, set only where making the journal succeeds, and return early from FinishJournal when it is false. The test should pin down exit status 1, an unchanged folder, the "(kein Journal)" line on stdout, and a stderr that starts with "mp3tidy-cli: Das Journal kann nicht angelegt werden: " plus the path and contains exactly one newline, at its end.